SEPA direct debits from debtors in SEPA countries outside the EEA need the debtor's postal address, and some of them need a BIC. Today the run ignores the stored street and town/country fields, so those transactions can be incomplete. The SEPA run tests should cover records that carry an address.

The run test fixture builds records from a small struct holding name, IBAN, amount, purpose and mandate. It writes those into the table fields Betrag, Verwendungszweck and NotitzIntern and then posts. The application now reads the Straße and OrtLand columns for direct debits. It carries a PostalAddress for debtors outside the EEA and refuses such records without an address or BIC. So the fixture has to be able to fill those two fields. I add street and townCountry to the struct, empty by default, and set them on the record in every insert. Existing tests then keep writing empty addresses, which probably matches their current behaviour for EEA IBANs.

The schema-check header is included by its bare name now rather than under sepa/. That probably follows the file moving, and the include paths still need a look. Useful tests would pin down three cases: a non-EEA direct debit with an address gets an address in the file, one without an address is logged with the address-required failure, and a credit transfer ignores the address fields entirely.